Converting a FEFF chi.dat file to .CHI counts every line after the "chi" heading as a point, leaving out only trailing blank lines. A blank line inside the data or a closing comment gets written as a point, so the program's .CHI reader then fails on the file. The conversion should produce files that read back.

Today convert_feff_chi finds the heading line from line 5 on. It then takes everything from there to the end of the file as points, trimming only trailing blank lines. A blank line in the middle, or a "# end of file" line, lands in the data section. The count n then promises lines that read_chi_file rejects as "the data line is not numbers". FEFF itself stops at the first line that is not a point. I'll do the same, and judge a line with exactly the .CHI reader's own rule, so the two cannot drift apart. That rule is three columns meaning a standard deviation when the first data line holds exactly three numbers. To share it, I'm pulling the sigma probe and the per-line read out of read_chi_file into chi_lines_have_sigma and read_chi_point.

This means a first line of three numbers followed by one of two ends the points there. If no point follows the heading, the result is not ok but keeps the header. CNVFCH can then say "has no points after its column heading" rather than "not a FEFF chi.dat file". Tests should cover a blank line inside the data, a closing comment, three columns then two, and no points at all. One more should write a converted file with a closing comment and read it back through read_chi_file with all points present.